The main window reopens wherever its saved position puts it, even when the screen it was saved on is no longer connected. It can then open off every screen and be impossible to reach. If the saved position no longer shows the window's caption on any screen, the window should come back onto the primary screen instead, as close to where it was as fits.

Today FormShow loads the placement file and passes the stored NormPos left/top straight to the shell's applyPlacement, with no look at which screens exist now. The only check is the desktop size used when reading sized entries. So a window saved on a second monitor opens in empty space once that monitor is gone. I am declaring a pure function in this header, placeOnScreens, which takes the window rectangle and the screens' work areas, primary first. Keeping it free of the toolkit lets me test it with plain rectangles. The shell then needs a screenWorkAreas hook. It defaults to empty, and with no screens the function keeps the stored position as it is, so shells that cannot report screens behave as they do now.

The rule is that the window's position is kept if a band of kCaptionBand pixels at its top lies vertically inside some work area and overlaps it horizontally by at least kVisibleCaption pixels, or by the full width of a narrower window. Otherwise the window is clamped onto the primary work area, keeping its size. A window larger than the screen is pinned to the screen's top-left corner. Tests should pin the 40-versus-39 pixel threshold, the bottom edge of the band, windows spanning two screens, a primary screen whose origin is not 0,0, an oversized window, and the empty-list case. They should also cover FormShow both with and without the second screen present.